When a host reactivates the plugin with unchanged sample rate and block size, the whole patch is rebuilt just to clear old audio. That causes a patch-change announcement to the host and a page reload, though nothing changed. Reactivation should only start the sound afresh.

Right now prepareToPlay clears the deactivated flag and calls patch->rebuild() whenever the flag was set and the playback params come out the same as before. The intent is right: the first block after reactivation must hold no audio from before deactivation. The cost is a full rebuild. The new renderer triggers patchChanged, which refreshes the editor and updates the host display. I plan to ask Patch to reset the existing performer in place. resetPerformer waits out any block in flight, resets the performer, requeues every parameter's current value and drops pending MIDI. It fires no callbacks. It returns false when there is no playable renderer or the performer refuses the reset, so rebuild stays as the fallback.

Short-circuit order matters. The reset must run only when the flag was set and the params are unchanged, and rebuild only when the reset fails. When the params did change, applyRateAndBlockSize probably already rebuilt, so nothing more is needed. This file also needs the JUCE, cstdint and mutex includes added. A test should pin down that an empty patch refuses resetPerformer.